At start-up the splash screen loads the cached picture from the data folder without any size checks. That file may have been swapped for anything since it was written. A tiny file can decode into a picture hundreds of megabytes large, and the splash should not accept it. The cached picture should pass the same limits as a downloaded one. When it is refused, or is not a picture at all, the built-in splash should stay on screen.

Today OnStartWindowCreated reads the whole q.jpg from the data folder with ReadWholeFile and passes the bytes straight to QPixmap::loadFromData. If that succeeds, it sets the result on the splash label. Nothing limits the file's size on disk, and nothing limits the decoded pixel count. A compressed image that is small on disk, such as a 6000×5000 mono PNG, can expand enormously once loaded. Downloaded pictures already go through DecodePicture with PictureLimits. I'll use that same path so both sources follow one set of rules, rather than adding separate checks around QPixmap.

I'll move the logic into a const helper, ShowCachedSplashPicture(QLabel&). It first calls std::filesystem::file_size with an error_code, and returns early on an error, on zero bytes, or on anything over limits.maxBytes. This keeps oversized files from being read at all. Next it reads the file and decodes it under the limits. It sets the pixmap only when the failure is None, so the built-in splash stays in place otherwise. The header needs a forward declaration of QLabel and the private declaration, and the source needs the filesystem and PictureDecode includes. The test should write a huge mono PNG to the cache and then plain text. In both cases it should check that the splash stays visible and still shows the built-in splash picture.